When playing through JACK, Q.Tam cannot follow a MIDI clock that comes in. Another device or DAW should be able to drive it with Start, Stop, Song Position Pointer and tempo, without the song's tempo flickering or the undo history filling up.

The transport controller already has FollowTransportTempo, which takes a JACK transport master's bpm into the Song, and it keeps the tempo within kTempoMin and kTempoMax, 50 to 250. A MIDI clock's measured tempo is different: it carries a fraction and jitters from tick to tick. If I fed it through the same path, the rounded Song tempo could flip between two integers near a half, and every change would add an undo entry. So I want a separate FollowClockTempo. Playback runs at the exact measured bpm, and the Song's tempo moves to the rounded value, clamped to 50..250, only once the measured bpm is more than 0.6 away from it.

I also store the last measurement in clockBpm_, which is 0 when none has been taken, and expose it through ClockTempo(), since the Song's integer tempo loses the fraction. The driver's Poll probably has to call this new follower when the callback reports a clock tempo. A test with a clock at 127.3 should check three things: the Song's tempo reaches 127, ClockTempo stays within 0.1 of 127.3, and Start and Stop toggle playing.